Titles on frames are drawn differently in every kind of box. Dialog frames, message boxes, list boxes and menus each centre and clip them their own way, and a titled separator line in a dialog is not clipped at all, so it can run past the box edge. Each caller also has to remember to make text showable before drawing it. I want titles drawn the same way everywhere, always inside the frame, and control characters never reaching the terminal raw.

Right now DrawItem handles DI_DOUBLEBOX/DI_SINGLEBOX by padding the text with spaces, running it through ShowableText, fitting it to at.Width - 2 and centring it. The separator branch of DI_TEXT pads and centres but never fits. DrawBox, RunListBox and the menu's PutCentred each repeat this with slightly different bounds. I'll give Terminal a single FrameTitle(y, x, width, text, role) and call it from all of them. It must draw nothing for empty text and must clip the title to the space between the corners. I'll also make Terminal::Put apply ShowableText itself, so callers can pass raw text. Text that is already showable has to come through unchanged, so nothing gets escaped twice.

With that in place, DI_VTEXT no longer converts the whole string first. It walks the raw text piece by piece with hostcore::PieceAt and puts each piece on its own row, and Put makes each piece showable. PutLabel has to change the same way. It should measure the hot key's cell with tab escaping, because the label text now reaches Put unconverted. It should also skip the hot key when the key would extend past width, not only when it starts past it. In DrawBox I'll pass the inner frame's left edge and width, which keeps the title centred as before.

Tests should pin down that a long separator title stays inside the box, that an empty title draws nothing, that control characters in titles and vertical text come out escaped, and that a hot key at the clip edge is not drawn.